When several copies of the program write one table, an update can still be lost without any warning. If a copy reads a field, another copy saves a new value there, and the first copy then edits, its edit quietly starts from the newer value. The user's entry, which was based on the old value, overwrites the other copy's change, and no conflict is reported. Row totals worked out from other fields have the same gap. A write should rest on what its writer actually read. It should be refused when that has changed underneath it, and there should be a way to read the current record again on purpose.

Today `Edit` re-reads the current record from the file and builds its `orig` copy from that. `Post` writes only the fields the edit changed and refuses only when another writer saved one of those fields after the edit began. That protects the window inside the edit and nothing before it. A user looks at a value, another copy changes it, and then Edit begins. Edit silently takes in the new value, so the conflict check compares against a baseline the user never saw. The same happens with derived values: the totals code reads inputs from the row and writes sums, and if an input changed between the read and the post, the sums no longer match the row.

I'll make Edit start from the record as this copy read it, not as it is on disk. The conflict test then becomes: another writer saved, in a field this edit writes, a value other than the one this copy read. I compare values rather than "was it touched", so a writer who saved the same value causes no refusal. For derived fields, the caller names its inputs with a new `RestOn(field, recNo)`. recNo 0 means the record being edited, and any other number names record RecNo, so a total can rest on another row. Post checks those inputs the same way and, on refusal, reads the record again. RestOn throws outside an edit and for a missing field or record. What the edit rests on is per-edit state, so I'm collecting the reset of edit state into one `endEdit` that clears it, and Open and Close call it too.

Because Edit no longer pulls in other writers' changes, copies need an explicit way to catch up. `RefreshRecord`, used in browse state, re-reads the current record and brings in new records, so the totals code can refresh before it computes. The totals code itself probably has to change. It should compute from the row text, declare its inputs with rowInputs, and rest on them, instead of writing and posting in place.

Tests should run separate processes. Two copies repeatedly read a field and write it plus one, and the final value must equal the start plus the writes reported as saved. A stale read taken before Edit must be refused. A change to a RestOn input must refuse the post, including an input on another record. After RefreshRecord, the same edit must succeed.